Converting a legacy table configuration (.qel) that is not really a store, such as a truncated, corrupt, empty or random file, currently "succeeds": the converter writes a .qlx full of default values and reports "converted to". Pointing either converter at a directory, a FIFO or a link to /dev/zero can also hang or never finish. Such inputs should be refused with "Invalid input file format: …", nothing should be written, and ephemeris files should keep their current reports. Callers also need to know whether an output file was actually written, not only the report line.

Today `OpenReadOnly` sets the file name and read-only flag and calls `SetActive(true)`. It returns true in every case except `std::bad_alloc`. A file that simply fails to open as a store does not raise, so the store stays inactive and `Convert` carries on. For ephemeris documents the `validate` step then reads the version and title from the inactive store and reports "Invalid file information". For table configurations there is no validation, and `BuildTableConfiguration` on an inactive store yields the defaults. The result is a bogus output file and a success line. Nothing checks what kind of path the input is, so a FIFO would block on open and /dev/zero would be read without end.

I'll check the path with `std::filesystem::is_regular_file` (using an error_code) before touching the store. That check follows symlinks, so a link to /dev/zero is refused too. After `SetActive(true)`, I'll return `store.Active()` instead of a blind true. That covers bad magic, header or data checks and truncation without listing them.

Ephemeris has to keep its old reports, because the existing cases expect "Invalid file information" for corrupt and huge-length inputs. So in `Convert` I only return "Invalid input file format" when the open failed and we are not in the case where `validate` is set and `store.LastError()` is nonzero. A store that tried to open and failed still falls through to the version and title validation, as before. A non-regular file probably leaves `LastError()` at zero, since the store never tried, so it gets the format message on both paths. That depends on a fresh store's error code being zero, which I should confirm. I also need to check that the bad_alloc path for the huge-length fixture leaves a nonzero error; otherwise that ephemeris case would switch messages.

The return type becomes a small struct, `TConversionReport`, holding the line plus a `Converted` flag set only on the success path. The converter window can then tell written outputs apart without parsing text. Both public functions, the header comment, and every caller need updating; the window code probably reads the string directly and still needs a look.

Tests should pin several things down. For table configurations, run a directory containing the truncated, bad-header-check, bad-data-check and huge-length fixtures, an empty file, random bytes, a subdirectory, a symlink to /dev/zero and a FIFO made with `mkfifo`. Each must give "Invalid input file format", `Converted` false, regular inputs unchanged byte for byte, and an empty output directory. A genuine store with no entries must still convert, with `Converted` true. For ephemeris, a folder, a /dev/zero link and a FIFO must give the format message, the existing cases must keep their lines, and `Converted` must match whether an output is expected.